The test seams make "the program ends" and "quit now" throw exceptions. Tests therefore cannot watch what the real program does after it is asked to end, and end-of-program behaviour depends on unwinding instead of normal return. Tests should instead count requests to end and check the state that follows.

Today the scripted seams throw ProgramEnded from endProgram, and the other seams throw ProgramQuit from quitNow. Both are marked noreturn. Every test of a fatal path wraps the call in QVERIFY_THROWS_EXCEPTION, including g.start() for an unknown story and g.start(missing) when the user chooses to quit in recovery. As a result these tests only prove that something threw. They cannot show that the code returns cleanly and goes no further, for example that no frame appears or that the user was not chosen, and the program code is never run along the path the real seam takes. I will turn endProgram and quitNow into ordinary calls that increment the counters ended and quit. The endProgram that runs the closing work still calls closingWork before counting. The no-data path will go through common.endProgram rather than the seam directly.

The callers then have to cope with a return. LoadUserList and the settings loaders report failure with a false value, and Common exposes ended(). In this file, unknownStoryCannotStart and the quit branch of recovery call start normally and assert that seams.ended equals 1. The existing message checks stay as they are: the "Unable to start" title, and a single STARTUPGREEN request. Elsewhere, tests should confirm that quitting leaves ended at 0. The read-only share test changes from catching an exception to asserting ended == 0. I also need to check that no caller depended on the throw to stop running after FatalError.